Every analysis window today shows only ナンバーズ3 draws, because the host gives each child window one start-up history snapshot and nothing else. Users who also follow other games have no way to open the same windows on those games' draws. The wanted outcome is that a window opens for whichever game the user picked last in the ゲーム menu, provided that window serves that game. It then shows that game's history and statistics and keeps up with later database changes. Windows that open as they do today should still show ナンバーズ3.

Right now ChildHost has one pure virtual `snapshot()` returning "the start-up snapshot". It also has a `sharedSnapshot()` whose default wraps that reference in an aliasing shared_ptr that owns nothing, so hosts that never replace the snapshot can skip real ownership. The main window overrides both to hand out its single `snapshot_`. Child windows reach the history only through `host()`, so there is no notion of which game a window is looking at. That is the root of the limitation: the interface cannot even express "the snapshot of game X".

I'll make the per-game call the virtual one: `snapshotOf(const Game&)` and `sharedSnapshotOf(const Game&)`. The default of the second keeps the same non-owning aliasing trick. The old names stay as non-virtual wrappers that pass kNumbers3, so other callers of the host probably keep compiling and keep meaning ナンバーズ3, although I should still check them. Another option would be a game parameter with a default argument on the virtuals. But defaults on virtuals bind statically and read badly in overrides, so separate thin wrappers are cleaner.

Each child window gets a `game_` pointer, defaulting to &kNumbers3, plus `game()` and `setGame()`. The host sets it before the window loads. Inside the child I add protected `snapshot()` and `sharedSnapshot()` that ask the host for `*game_`. Existing window code that calls these then picks up the right game without edits. Any window that goes through `host().snapshot()` directly would still get ナンバーズ3, so those call sites need a look. If setGame is never called, the window behaves exactly as before.

The other pieces: the main window needs a lazily read map of other games' snapshots, refreshed wherever snapshot_ is, and an empty snapshot when a game's tables can't be read. It also needs the ゲーム menu, persisting the choice, and choosing the game per window class. The test host must override the new virtuals, returning an empty history tagged with a game other than its own. Tests should pin down three things: a window with no game set reads ナンバーズ3, a window set to another game reads that game's snapshot, and the shared snapshot a window holds survives a later replacement.